The archive verifier's tests only check that each problem message contains a fragment, such as "too short" or "past the end". The full wording, the number of problems, and their order can all drift without any test failing. One case is not exercised at all: non-empty entry data whose offset points into the entry count and directory. I want the tests to pin down every message exactly, in the order the verifier reports them (entry order, overlaps last). The wording is what users read, and it should stay stable and consistent.

The verify tests today go through a local helper, Mentions, which passes if any problem string contains a given substring. ASoundArchiveHasNoProblems checks a clean archive. ReportsCountsAndShortDirectories looks for "too short", "entry count is 0", "-32768" and "past the end". ReportsDataOutsideTheFileAndOverlaps checks two outside-the-file entries and one overlap, in two separate archives. ReportsNamesThatCannotBeFiles checks an empty name, "..", a slash and a backslash. Apart from a couple of size checks, nothing fixes the full sentence or its position, so a reworded or reordered message would pass.

My plan is to drop Mentions and compare whole vectors with EXPECT_EQ, using a Problems alias for std::vector<std::string>. The expected texts stay in plain sight, and a change in count, order or wording shows up as one readable diff in gtest's output. Keeping substring checks and adding size assertions would still leave the wording loose, and the wording is what this work is about.

For counts and directories I write exact sentences. A 1-byte file gives "the file is 1 bytes long, too short for an entry count". A count of 0x8000 gives "the entry count is -32768; an archive holds 1 to 32767 entries". For a two-entry archive with its count patched to 3000, I check only the first problem through at(0): "the directory of 3000 entries ends at byte 81002, past the end of the file (88 bytes)". The verifier may add more after that, and I don't want the test tied to them. I fold the clean-archive check into this test too. The zero-count case drops out here, probably because the words for it are the same kind as -32768. Whether the hostile set in the command line's tests still reaches it needs a look before I lean on that.

The data test becomes a single seven-entry archive, so that one expected vector also fixes the ordering. There are six MIP entries of 10 bytes each and an empty D.TXT. The directory ends at 191 and the file at 251. I give A a size of 0x7FFFFFFF, which puts it outside the file. I move B's offset to 5, inside the count and directory (bytes 0 to 190). C's offset becomes 0x80000000, which has to print as -2147483648. D, being empty, gets offset 5 as well and must produce nothing, because empty entries lie nowhere and overlap nothing. F is moved to 230 so that it shares byte 230 with E, which holds 221 to 230; this is the one-byte overlap edge. G is renamed "..". The expected order is entries 0, 1, 2, 6, then the E/F overlap.

I am not certain the verifier reports data inside the directory today. The old tests never covered it, so I need to check VerifyArchive. If it doesn't report it, it has to learn the "lies inside the count and directory (bytes 0 to 190)" wording. The other name shapes (empty, slash, backslash) leave this test and keep only "..". The extract tests follow the same idea of trimming hostile names down to the wording, and they lean on the command line's hostile set for breadth. I should confirm that set really carries those names through verification.

What the tests must pin down is each sentence character for character. That includes signed printing of offsets and counts, and the file and directory sizes quoted in the text. It also includes the order: per-entry problems in entry order, overlaps after them. And empty entries must never appear, whatever their offset.